The matrix code and the scene code compute rotations, the perspective projection, fog fades and tree and grass geometry with the standard library's sine and cosine. Those results can differ slightly between platforms and toolchains, so the same input may produce a slightly different picture. The output should be the same everywhere, so every trig call in the rendering path needs one consistent implementation.

Today mat_rotate_y_z_scale builds its yaw and roll rotations from std::cos and std::sin, and mat_perspective takes the cotangent of half the field of view as std::cos(half) / std::sin(half). The scene code does the same in rotation_z, the fog and size curves, child_scale, the trunk records and the grass blades. std::sin and std::cos are not guaranteed to give the same last bits on every libm or compiler, and those differences spread through the matrix products into the geometry. That makes outputs hard to compare across targets. I am routing every call through one shared pair of functions declared in math/trig.h and including that header wherever trig is used. I am not switching to precomputed tables, because the arguments are continuous values such as yaw, t and theta.

The cotangent keeps dividing cosine by sine, so a half angle near zero still divides by almost nothing, as it does now. The <cmath> include stays in place. I still need to check that no other file calls std::sin or std::cos directly. A test should compare the new functions with std::sin and std::cos at angles such as 0, π/2, π and negative values, within a tight tolerance. It should also fix exact expected matrices for a few yaw and roll inputs so they can be checked on every target.